The link engine class has grown into one large object that does serial-port I/O, deadlines, abort polling, logging and status keeping all at once. The byte-level port work is being split out of it so each concern can be understood and tested alone. The data-packet code (sending, waiting for and reading packets) still calls the engine directly for reads, writes, deadline checks, abort polling and log lines, so it has to follow the new split. Its behaviour must not change: the same timeouts, abort handling, status codes and log text.

The data-packet routines talk to `LinkEngine` for everything. `SendDataPacket` builds a frame and calls `engine.WritePort`. `ReadPacket` reads the header and the body with `engine.ReadPort`. `WaitDataPacket` builds a `FrameTiming` from the engine, loops on `engine.Expired`, checks `engine.PollAbort` and `engine.AbortFlag`, and writes its diagnostics through `engine.Log(line)`. The local `Fail` helper does the same for its log line.

The port layer is moving out of `LinkEngine`. It goes into a `ByteLink` object that owns the port, the abort flag and the deadline helpers, and it shares a clock, a `CommLog` and a `StatusRegister` with the engine. The engine itself now calls `link_.ReadPort`, `link_.PollAbort`, `log_.Line` and so on. `FrameTiming` is now built from the link, not the engine. So every byte-level call in this file has to go through `engine.Link()`, and every log call through `engine.Log().Line(...)`. `engine.SetStatus`, `engine.Status`, `engine.TODataPacket` and `engine.TOMultiplier` remain engine-level calls, because status and configured timeouts are still the engine's concern.

I could keep thin forwarding methods such as `ReadPort`, `Expired` and `PollAbort` on `LinkEngine` so that this file stays untouched. But that would leave the engine's wide surface in place and defeat the split. Every byte-level call would also have two names. Reaching the link explicitly makes it clear in this file which operations are raw port I/O and which are protocol state.

The subtle part is status. `WaitDataPacket` retries only when a failed one-byte read leaves `engine.Status()` equal to `LinkTimeout`; any other failure returns at once so a dead device doesn't spin the loop. That check still works only if `ByteLink` writes to the same status register that `engine.Status()` reads. The constructor takes the register by reference, and the engine's own `WaitCommand` now reads `status_.Get()` after `link_.ReadPort`, which points that way. I still want to check how the engine wires the register and how `Status()` reads it.

Abort handling needs the same care. `PollAbort` on the link sets its own abort flag and marks the status as aborted. After a failed read, the loop has to consult `engine.Link().AbortFlag()`, since that flag no longer lives on the engine. The explicit `engine.SetStatus(link::LinkAborted, -1)` in the abort branch stays as it is. The `FrameTiming` constructor call now takes `engine.Link()` instead of `engine` and gets re-wrapped across lines, but its other arguments are the same, so the deadlines it computes should not change. Other callers of the old engine methods, such as the handshake code, change the same way and are handled alongside this file.

Tests should pin down behaviour through the new plumbing. A wait with no incoming bytes should end with `LinkTimeout`, a timed-out cause carrying the total milliseconds, and the "Time Out(Wait Data Packet)" log line. An abort raised during the wait should return `LinkAborted`. A read that fails with a non-timeout status should return immediately rather than retry. A leading byte that is neither an application code nor a command start should log "Not DataPacket" and keep waiting. A frame with a bad checksum or an oversized record should still be rejected. `SendDataPacket` should write exactly the header, the payload and one checksum byte.